The two 2 × 2 halving loops, one writing left to right and one writing right to left for a turned result, each carry their own copy of the same block-mean arithmetic: the two 16-bit loads, the four-byte sum and the round-half-to-even step. If one copy is fixed or tuned and the other is not, plain and turned downscales quietly drift apart. The block mean should be defined once so that both directions share it exactly. Output must stay bit-identical, and the loops must keep vectorising as well as they do now.

HalveRows and HalveRowsTurned both walk n output columns. For each column c they memcpy two bytes from top + 2*c and two from bottom + 2*c into uint16_t words, add the low and high bytes of each into a 16-bit sum s, and round with (s + 1 + ((s >> 2) & 1)) >> 2. The only difference between them is where the result goes: out[c] in one, out[n - 1 - c] in the other. The duplication is the whole problem. The comment explaining why pixels are read as words sits in only one copy, and nothing keeps the rounding expressions in step.

I am pulling the per-column computation into a small inline helper, BlockMean2x2(top, bottom, c), which returns the rounded mean. Each loop then becomes a single line that differs only in its output index. I considered a shared loop with a direction flag or a stride, but that puts a branch or a computed index into loops marked DACTYRA_VECTOR_CLONES and could hurt vectorisation. Keeping two straight loops that call an inline helper leaves each loop just as easy to vectorise once the helper is inlined. The helper receives the row base pointers and c rather than pre-offset pointers, so the address arithmetic stays exactly the same. The __restrict qualifiers stay on the outer functions' parameters. I want to check that the optimiser still inlines the helper and vectorises both clones, but I expect no change because the body is identical. The word-load comment moves to the helper, where it now covers both callers.

As for edge cases, the maximum s is 4 × 255 = 1020, which fits in uint16_t, and the result fits in a byte. The rounding only decides ties, where s mod 4 is 2. Bit 2 of s says whether s / 4 rounds down to an odd number, and in that case the tie goes up to the even neighbour. With n equal to 0, neither loop runs. Byte order inside each word is irrelevant because both bytes are summed.

A test should compare both functions against a plain scalar reference over every tie case (sums 2, 6, 10, and so on up to 1018), check that HalveRowsTurned's output is the exact reverse of HalveRows's, and include odd n and n of zero.